The main-window tests currently watch progress and refresh notices by wrapping callbacks on the prompts object. The window no longer learns about those notices through the prompts. It is now a view listener registered with the main unit. The tests need another way to observe each refresh and progress notice while the window still handles them as usual, so that they keep checking the progress bar and status panel during a capture.

Two tests (the progress-bar one and the time-out one) save m_prompts->onProgress or m_prompts->onRefresh and replace it with a lambda. The lambda calls the saved one, then records ProgressBar1's value and visibility, or Panel(0), and checks that GoBt is disabled. The window no longer sets those prompt callbacks. It calls m_main.SetListener(this) and implements Refresh, Repaint and ProgressChanged itself. The saved "inner" callbacks would now be empty, and the unit's notices never reach the prompts, so the hooks would never fire.

I'll add a small spy in the test's anonymous namespace that implements ViewListener. It holds references to the MainUnit and the TMainForm. Its constructor registers the spy with SetListener, and its destructor gives the listener back to the form, so later tests and teardown see normal wiring. Each notice goes to the form first, then to an optional onRefresh or onProgress hook. That order means the tests read widget state after the window has updated it, just as the old "call inner first" pattern did. Repaint only forwards. The spy lives on the test's stack, so it must be created after the form and before the capture starts. The assertions still need to pin down that the bar is shown and its positions recorded, and that Go stays disabled while the waiting text shows.